On Windows, file names with characters outside plain ASCII come out garbled in status lines, error messages and the progress line. They should read as the user typed them, on a console or redirected to a pipe or file. The columns of the dry-run table should still line up around such names.

Today the tool writes UTF-8 bytes straight out. StandardOutput::writeLine and the progress line use fwrite or fputs, and usageError and reportFatal use fprintf. On POSIX that is fine. A Windows console does not read those bytes as UTF-8, though, and a redirected stream is expected to carry the ANSI code page. padded and outputTable measure names with size(), which counts UTF-8 bytes. So on Windows a name of the code page counts wider than it shows, and its row is padded short.

I'll declare two calls in the system header. One writes standard text and the other measures its width. On POSIX they stay a plain fwrite and a byte count, so nothing changes there. On Windows the writer sends UTF-16 to a console, ANSI to a pipe or file when every character maps there, and UTF-8 otherwise, so ASCII output to a pipe or file stays byte-for-byte as before. I'm not setting the console code page globally, because that would alter redirected output too. Status lines hold key bytes, so they need fileNameOfKey first. Tests should check that POSIX output is unchanged, and on Windows an ANSI name going to a file, an unmappable name falling back to UTF-8, and table alignment.